The declare-prompt and declaration messages use the same wire layout: a seat bit, a 16-bit value and a red-ace mask. Right now each has its own hand-written reader and builder, and the four bodies are nearly copies of one another. A fix to the validation or the field placement has to be made twice, and the two can drift apart without anyone noticing. The codec should describe this shared layout once, so both message kinds are always validated and encoded the same way. Their public read/build functions and their behaviour on the wire must not change.

Today ReadDeclarePrompt and ReadDeclaration each check three things: that the packet has the expected MessageType, that packet.SeatBit() passes IsSeatBit, and that ValueFits(packet) holds. If all three hold, each returns its message built from the seat bit, U16(kValue) and the byte at kRedAces. The builders both construct a Packet from ToByte(type) and the message's SeatBit, set the U16 at kValue, and write RedAces at kRedAces. The two pairs differ only in the message type tag and the struct they produce or consume. That duplication is the whole problem. If someone tightens ValueFits handling or moves a field in one reader, nothing forces the other to follow.

I'll put a pair of function templates in the anonymous namespace, next to WriteCards, parameterised on the message struct and taking the MessageType at runtime. The reader is ReadSeatValueMask<M>, with M given explicitly because it can't be deduced from a Packet. The builder is BuildSeatValueMask, which deduces M from its argument. I considered merging the two message structs into one type, or branching on type inside a single non-template helper. But msg::DeclarePrompt and msg::Declaration are distinct public types, and callers probably rely on that distinction, so a template keeps them separate while sharing the code. The type still has to be passed in, because the layout doesn't encode which message it is beyond the tag byte.

This only works if both structs can be brace-initialised as {SeatBit, Value, RedAces} in that order and expose members with those names. The current code already initialises them that way, so the aggregate order is probably consistent, but I'll confirm both definitions before relying on it. The public functions keep their signatures and just forward, so no callers change. ReadDeclarationAnswer and the functions after it use a different layout and stay as they are.

Tests should round-trip both message kinds through build and read and get identical fields back. They should check that a packet tagged as one kind is rejected by the other's reader, which catches a wrong type argument passed to the shared helper. They should also check that an invalid seat bit, and a value that fails ValueFits, make each reader return nullopt. Finally, the byte layout each builder produces should match a known-good packet, so the wire format is pinned down.